The three file-based tests in this suite (settings read and saved across runs, the program folder found from bin, and where the error log's lines go) each have their own data table, their own temporary folder setup, and long comments that say much the same thing three times. I want them to become one table whose rows each describe a layout of files and show all three outcomes on one line. That makes the suite shorter and easier to read. It also means every layout is checked against every behaviour, not only the one its old test looked at.

Today the settings test writes a zentriq.conf, or a named pipe for the "|" row, and compares the first run's reading with the next run's. The program-folder test builds a layout and compares AppPaths::programFolder against a path it expects. The error-log test builds a layout, writes an x filler sized from the number after "=", logs two lines and compares the log's path and state. Each test has its own QTemporaryDir, its own make call and its own comment, and none of them sees what the others would report for the same tree.

I will fold them into one data-driven test. Its columns are the layout and one "shown" string joined with " | ": the two settings readings separated by a comma, the program folder relative to the temporary root, and the log folder with its line count, plus the old log's state when one exists. For the log I show the folder rather than the full error.log path. The file name never varies, so "data/zentriq 2" says everything "data/zentriq/error.log 2" said, and the rows stay shorter. For the row where nothing is logged, the relative folder of an empty path comes out as ".". I strip that exactly as before, so the part reads " none" and the line ends in "bin |  none".

The make helper currently splits its layout at "=" and writes whatever follows into every file entry. With one table feeding both settings text and log filler, the caller has to decide the content. So make will take the layout and the text as separate arguments and split only the layout on blanks. The test then picks the content. A layout containing "conf=" gets the [misc] block with mute=True and syncClocks, resetOnLoad and notify all set to the value. Any other layout gets the filler of ErrorLog::maxBytes less the line size less the number after "=". A row with no "=" reads that number as 0. Blanks in a value like " fAlse " survive, because only the part before "=" is split. The settings text will no longer end in a newline after notify. The "any case, blanks" row should still read false, and every "conf=" row confirms the parser does not need the newline.

There are edge cases to watch because every row now drives everything. Rows meant only for the log, like "program" or "program data", write filler into plain files. That is harmless, since the conf file is absent and the readings should be the defaults "SrNAm none, srnam file". The pipe row for zentriq.conf gets no text written, because entries ending in "|" are made as pipes. In the program-folder rows, tick.wav gets filler, which only needs to exist. Rows with no bin folder should report "bin", the executable's own folder. I will set the C locale before anything runs, which now also covers the settings reads. That should not matter to them.

Nothing outside this file has to change, though similar comment tightening is going on in the other test files. The row comment has to explain the layout conventions in one place: the "/", "|" and "@" suffixes, "conf=V", and "log=N" meaning N bytes short of room for a line.

The table must still pin everything the three tests pinned. That covers boolean parsing in any case and with blanks, non-boolean text giving defaults, a named pipe neither read nor written, the pictures-then-sound search order with share/zentriq, and the log beside the program, in the fallback folder, or nowhere. It also covers pipes and devices not being waited on, and rotation to error.log.1 exactly at the 1x/0x boundary.